Today, a signal that arrives during a long jar rewrite or archive read is only noticed when it interrupts a blocking system call. Otherwise the work goes on through every entry, so a user's Ctrl-C is ignored until the end. The caller's stop request should be honoured between entries. It should fail the same way as a stopped read does, with "interrupted by a signal", and leave the source untouched with no temporary files.

At present `KeepGoing` is asked only when a signal interrupts a blocking call, and `interrupted()` is private to the platform source file's anonymous namespace. The archive code therefore cannot build the same Interrupted error when it decides to stop on its own. I will move `interrupted()` into the header next to `nul_in_path()`, keeping its text "interrupted by a signal" and EINTR. I will also widen the `KeepGoing` comment: it is now asked between the steps of long work, so it is called often and must be cheap when no signal came.

In the rewrite, `add_records` will check `keep_going` before each record, and `write_records` will pass it through. The existing failure path then discards the writer, and the temporary file goes away. Reading entries back probably needs the same check, which I still need to look at. Tests should stop at a chosen call count, both between raw copies and between written entries. They should check the error text, that the source is unchanged and that no temporary file is left.